The SQL export does two things wrong. First, it lets through names, categories and missing-value texts that hold characters which reorder or hide text, such as U+202E or the C1 controls. SQL has no portable escape for these, so editors show the generated code differently from how it runs. Such models should be refused with a clear message.

Second, the SQL compares category and missing-value texts exactly. Lad's own table reading ignores the spaces around a value, so " red " is "red" and " NA " is "NA". The SQL should score the same way, and its usage comment should say so.

At present, requireSqlText refuses only control characters, through controlCharacterProblem, and requireSqlNames does the same for column names. A category such as "a" followed by U+202E passes and lands raw in a quoted SQL string. The Python and C exports can escape such a character or show it by code point in a comment. SQL can do neither portably, so the only honest answer is to refuse. I am switching both checks to hiddenCharacterProblem, which covers the control characters as before and also the reordering and hiding ones. The message keeps its shape: what, then the problem, then ", which SQL code cannot hold". The new table case expects "holds the character U+202E after 'a'".

The second issue is a scoring mismatch. sqlPatternTerm compares observations' column directly: column = 'red', column <> 'red', and column NOT IN the missing list. sqlNumber likewise matches the raw VARCHAR cast against the missing texts. Lad trims the spaces around a text when it reads a table, so a stored " red " or " NA " gets a different score in SQL than in lad.

I want the fix to live in the SQL expression, not in the data. I am wrapping the column in TRIM for the text comparisons and for the missing-value test. In sqlNumber, TRIM goes around the VARCHAR cast before the IN list. The single-argument TRIM form exists in every engine I care about, which LTRIM/RTRIM combinations or REPLACE tricks do not guarantee.

One caveat: when there are no missing texts, the known test stays as column IS NOT NULL. Trimming does not matter there, since NULL is NULL either way. Another caveat: SQL's TRIM removes spaces but keeps tabs, while lad drops tabs too. I will state that difference in the usage comment rather than build a nested REPLACE. Categories holding a tab are already refused as control characters, so a tab can only show up around a value in the user's data. The comment's example becomes TRIM(observations."colour") = 'red'.

For tests, the refusal table should pin the U+202E category message. A broader test should build names, categories, missing texts and a model name from several hidden characters (U+202E, U+2066, U+200F, U+061C, U+0085). It should check that the Python and C output holds none of them raw and that the SQL export throws. The fuzz checks should also assert no hidden character raw in any accepted export, and should treat hiddenCharacterProblem names as refusable. For trimming, a case with padded values and a padded "NA" run through SQLite would pin the matching behaviour. The fuzz comparison against sqlite probably needs a look to see whether it already generates padded values.